When a learner reads a title's text in the middle pane, nothing in the text shows how well they know each word. They cannot tell at a glance which words are new, being learned (and at what level), unwanted or set aside. The text should mark each word by that status, with marks that do not rely on colour alone. The View menu should let the learner turn the marking off, and the choice should be kept across sessions.

Right now the View menu built in WindowController::addTriageCommands has only One Row per Word. That action is a checkable toggle wired straight to the pane and to the status bar, and it is off by default. The marking itself lives in the pane (SplittedWordViewController with its text marks), so my part here is the menu entry. I'm adding a checkable "Mark Words in Text" action. Unlike One Row per Word, it defaults to on, and its state persists under a "view/markWordsInText" key in UserSettings.

The default needs care. A missing setting has to mean on, so I check whether the QVariant is valid before calling toBool. I push the initial state into the pane with setMarkWordsInText myself, because setChecked runs before the connection exists and so fires no slot. The toggled handler updates the pane and writes the setting immediately, so nothing is lost if the app quits. I give the action an object name and expose it through markWordsInTextAction() so tests can find it. A test should check each kind's underline style and level, that turning the marks off changes what is drawn, and that the off choice survives into a new window.